When a player takes control of a creature's body, that creature's own main script keeps running and acting alongside the player's commands, wait timers included. The body should act only on the player's commands. Its own main routine should stay paused where it is and carry on once the player releases the body.

In SentientRunThread, a thread returns early only when its state is negative. Otherwise it goes on, and if it is waiting, the elapsed ticks are taken off its wait counter. A body's main procedure, which I identify by action_on_return being ACTION_ON_RETURN_RELAUNCH, therefore keeps running and counting down while a player drives the body. I will put a check right after the negative-state return. If the thread relaunches and its owner, read from env->object_pointer, resolves (SentientNeidResolves) and carries ENTITY_FLAG_INTERACTIVE, the function returns SUCCESS without doing anything. Placing it before the wait countdown freezes the wait counter too, so the procedure resumes exactly where it stood. Checking SentientNeidResolves first avoids dereferencing a body that has gone away.

Other threads, such as spells cast on or by the body, are not main procedures and keep running. That matters because the player's own casts have to work. A test should drive a creature, step past its wait, release it, and check that the wait then completes with its remaining time intact. It should also check that a spell cast on the driven body still runs.